The simulator's fault frames for the generic (0x32) and old (0x36) layouts come out wrong. Today they are split into pages of twenty faults, each id is written as a raw byte, and the status sits in the wrong place. That page value does not mean what the scanner expects: the page should select which range of scanner ids a frame covers. The old layout should also flag presence in the top bit, and the generic layout should carry status in the high nibble. Without this, simulated faults decode to the wrong codes and states.

Right now, for layouts "32" and "36", RegistraDiagnostico walks the fault list in chunks of 20. It sends one frame per chunk with header bytes {0, 0, pagina, n}, where pagina counts up from 1, and then appends char(scannerID). For the generic layout it also appends {status, 0}. An empty list still produces a single frame. The problem is that the page byte is only a chunk counter, but the receiver reads it as the high part of the scanner id. The char cast also drops everything above one byte. For the old layout there is no status at all, and for the generic one the status is in the low bits, where the scanner does not look.

I'll group faults by page, where page = scannerID / base and the id byte = scannerID % base. The base is 256 for generic and 128 for old, because the old layout uses the top bit for status: set when status is 0, meaning present. Generic writes {byte, (status & 0x0F) << 4, 0}. I use std::map for the pages so they go out in ascending order and so each page keeps its own count. A page can hold more than twenty entries. If the receiver caps that, this needs a look. When the list is empty I still send one frame with {0, 0, 0, 0}, which keeps the old empty behaviour but uses page 0 instead of 1.

Tests should fix the exact bytes. Id 200 in generic is page 0, byte C8, with status 1 giving 10. In the old layout, 200 becomes page 1 with byte 48, and 201 with status 0 gets the top bit set, giving C9. The expectations in the layout test change to match these values.